The front end's lit background is kept in one picture cache keyed by flicker value. The flashes of each interference burst push the resting value's picture out, so it has to be redrawn after every burst. The resting background is held for seconds between bursts and between a burst's flashes, and it should stay cached across them. The panel strip should also be kept along with the background when the interference cannot reach it.

Today `m_backgroundCache` holds one picture per flicker value, and every value competes for the same space. The flashes of a burst bring in new values and push the resting value out. The resting value is the one the screen shows for seconds at a time, so it keeps getting redrawn. I'll give it a separate `TsPictureCache`, `m_restingBackground`, and have `BackgroundCacheFor(key)` choose which cache a key belongs to. That is simpler than adding priorities to one shared cache. Both caches live in the same pool, and a reset loses both, so `ReleaseRenderTarget` has to release the new cache too.

I also want the panel strip drawn into the kept background when the interference leaves it alone. `StripClearOfInterference` projects the corners of every quad at both its previous and current positions. It checks that the leftmost corner, minus a small margin, lies to the right of the widest strip sprite. When the strip is drawn inside the scene, the figure drawn after it must find the texture-stage states, render states and vertex shader as they were. `DrawPanelStripInScene` saves those and puts them back. `m_stripWithBackground` records, for this frame, that the strip came with the background. A test should check that the resting picture survives a burst and that the figure's render state is the same after the strip is drawn.